The measurement-window tests and the playback tests each repeat the same long setup. That setup loads the graph library, marks the frame as connected with 8192 spectrum points, shows it at 1000×700, opens the Spectrum window and waits for its graph. The copies can drift apart. New graph-backed frame tests should get this setup from one shared place.

Right now MeasureWindows and PlaybackFrame both derive from FrameTest. Each SetUp reloads the graph library when theApp.mh_Module is null, because the previous test's ExitInstance released it, and asserts m_pfnVarolGraph_Init. Each then loads default settings, sets m_nConnectState to connected and m_nSpectrumPoints to 8192, resizes and shows the frame, calls OnWindowSpectrum, waits up to 5000 ms for m_bGraphCreated[0] and pumps posted messages. I'll put this in a fixture in the shared header. It will sit between FrameTest and those two classes. SetUp handles the library and frame state, and a separate OpenSpectrum method opens the window. The split is needed because the subclasses set their own state before the window opens: MeasureWindows sets m_nPlayMode and installs Spy, and PlaybackFrame sets m_nZephyraFreqHz. The header needs SimInstrument.h for the connect-state constant.

ASSERT_* inside a helper only returns from that helper. So the base checks HasFatalFailure after FrameTest::SetUp, and callers check it after the base SetUp, with PlaybackFrame also checking after OpenSpectrum, so a failed load or graph wait does not go on to touch null pointers. MeasureWindows still calls qobject_cast on m_pSpectrumFrame straight after OpenSpectrum. That cast is guarded by its own ASSERT_NE. Both TearDowns now chain to the new base. The existing tests running unchanged is the check that behaviour is kept.